Saving a channel database today just writes the file over the old one. No earlier copy is kept, nothing confirms the written file reads back correctly, and a folder we cannot create files in simply fails. The editor also does not notice when another program changes the open file, so a later save silently overwrites that work. Saving should keep the number of backups set in the settings, check the result, and report any warnings. A file changed behind the editor's back should bring up a question offering Reload, Keep yours or Save as. "Restore an earlier version…" should open a backup as a new, unnamed document.

Right now `DoSaveDocument` turns the tables into bytes with `StoreDatabase(db)` and passes them to `WriteFileSafely`. It then marks the history saved and records the tables' fingerprint. It catches two things: `CArchiveException` shows `IDS_SAVE_REFUSED` and `CFileException` shows `IDS_SAVE_FAILED`. The document keeps no memory of what the file on disk looked like, so it cannot tell when someone else has rewritten it. Backups, a read-back check and a fallback for an unwritable folder have nowhere to live.

I plan to move the writing to a save routine that takes options, starting with `keepBackups` from `Settings().backupsKept`. It gets the whole image plus the body, which `StoreDatabase` now hands out through an extra pointer, and the database for the check. It returns a result that carries warnings. Non-fatal warnings go into one `IDS_SAVE_WARNINGS` box, one reason per line. A failed read-back gets its own `IDS_SAVE_NOT_VERIFIED` error. A folder we cannot write in throws `CFolderNotWritable`. I catch it ahead of `CFileException`, since it is probably derived from it. The first time, I ask with `IDS_ASK_IN_PLACE` whether to write in place, because that loses the crash protection, and on yes I loop once more with `inPlace` set. If the user declines, the save just returns false without a second box. If the in-place attempt also hits that exception, it shows `IDS_SAVE_FAILED`. A loop with `continue` is simpler than calling the save routine recursively, and it keeps a single set of handlers.

To detect outside changes, the document holds a `CDiskCopy`. It remembers the bytes from `LoadFromFile` and the image after each successful save. It is forgotten in `OnNewDocument`, because a new document has no file. The check runs at two points. One is in `Save`, and only when a real save would happen: not already saved, and with a filename. The other is when the main frame is activated, and it runs through `CallAfter` so that the question does not steal focus in the middle of the activation. Both call one helper that returns an enum for the answer. Reload calls `LoadFromFile` and sends `kHintTablesReplaced`, and then `Save` returns false, because the user chose to throw away their edits. Keep yours calls `Accept`, so the question stays quiet until the file changes again. Save as goes to `SaveAs`. Showing the dialog itself moves focus and can start another activation check, so an `askingAboutDisk` flag stops a second, nested question. The three-button dialog needs a `ShowChoice` next to `ShowMessage` that goes through the same handler hook, so tests can answer it.

Restoring a backup loads it with `LoadFromFile` and then breaks the document's tie to that file. The disk copy is forgotten so the backup is never watched. The history is marked never saved, the document is marked modified, and it gets the caller's title. A later save must then ask for a name instead of writing over the backup. The frame side adds `ID_FILE_RESTORE_BACKUP` to the menu and ribbon. It is enabled only for an active document that has a saved file.

Other pieces are needed too. There are new string ids from 985 to 996, and they must be in `kRequiredStringIds`. The header declares the `Save` override, `CheckFileOnDisk`, `RestoreFrom`, the enum and the two members. A small `AppName` helper now holds the app-name caption that `ShowError` used to build inline, so the new boxes can share it.

Tests should cover several things. A save keeps the configured number of backups and surfaces warnings. A failed verification shows its own message. An unwritable folder asks once, writes in place on yes, and returns false without an error box on no. A file changed on disk triggers the question on save and on activation. Keep yours does not ask again until the file changes once more. Reload replaces the tables and cancels the save. A restored document is modified and unnamed, and saving it asks for a name.